The media-keys player reports a track position that only changes when the controller is polled. A desktop host that reads Position between polls gets the stale value, so its progress bar stalls and then jumps. Position should be where the track actually is at the moment a host asks. While the target plays, it should run on from the last poll's reading, but never past the track's end. Paused or stopped, it should stay put. With no target, no reading, or the player disabled, it should be zero. Hosts should still get no change signal for it.

Today the feed carries `position` from the latest poll, and MediaKeys stores it as one more property on the player object. A host's Get or GetAll simply returns that stored number. The test shows this: it reads 61 s, feeds 66 s, reads 66 s, and checks that the position alone emits nothing. Between polls the value is frozen, though the track plays on. The cause is that the value is a snapshot with no notion of when it was taken.

So the feed needs to know when the position was read. `mediaKeysFeed` can copy `state.nowPlayingReadAt` into a new `positionReadAt`. A pure `trackPosition(feed, now)` then works out the current position. It returns nothing without a reading. It adds the time since the reading only while the transport is playing and `now` is later than the reading. It clamps to the metadata's length when there is one, and never goes below zero. The feed test pins each case in a table: playing moves on, paused and stopped stay, capped at the end, a stream with no length keeps moving, no reading gives nothing, and a negative interval does not run time backwards.

On the bus side, the code suggests republishing the position on a timer through the existing dynamic-property path. I'd rather not. That means constant churn for a value MPRIS expects hosts to query, and the property must never be announced as changed. Instead, MediaPlayerObject gets a real `Q_PROPERTY(qlonglong Position READ position)` backed by a source callback that MediaKeys supplies. The value is computed only when someone asks. A `positionProperty(state, feed, now)` helper turns the result into microseconds, or 0 when disabled or without a target. The old table rows for Position in the properties test move into their own test of that helper. I still need to check that DBusObject's Get and GetAll both reach the static property, not just the dynamic ones. The MediaKeys test checks GetAll explicitly for that reason.

"Now" has to come from somewhere testable, so MediaKeys takes an Executor as its clock. TrayDelegate passes its executor. The DBusObject test and the MediaKeys fixture pass a ManualExecutor, and the second-instance construction in the name test gains the same argument. Anything else constructing MediaKeys needs the argument too; I'll build the whole tree to find them.

In the MediaKeys test, the reading of 61 s is stamped at `clock.now()`. Advancing 2.5 s should then give 63.5 s through both Get and GetAll, with no signal. The next poll reads 66 s and switches to paused. After another 3 s the position must still be 66 s, and the only change announced is PlaybackStatus going to Paused. The volume change follows as the third signal, so the count becomes three. This shows the moving position itself still says nothing.

One more edge: after disable and re-enable, the player must not keep extrapolating from an old reading. The test expects 0 at that point, since nothing plays after a restart of the player. I need to make sure disabling drops the feed, or otherwise that the source reports nothing, rather than letting a stale playing reading run on.